The module-init test still expects Emacs 28 to get exactly the core primitive set. The module now also registers further primitives, such as the wake-up and hold controls, so the test should check that every primitive is defined, the extras included, and that none is dropped.

The test DefinesTheNineteenPrimitivesOnEmacs28 builds a fake host with an emacs_env_28-sized environment and runs emacs_module_init. It then asserts that h.defined has exactly trel_primitive_count entries and that the first is trel-video-mpv--native-available-p. The module is gaining new primitives, probably to wire up the notify pipe, the frame hold and the PPM ring. Those are registered from a second table, trel_extra_primitive_table, of size trel_extra_primitive_count. Once that table is walked during init, the count assertion fails. The test's name, which hardcodes "nineteen", also becomes wrong.

I rename the test to DefinesEveryPrimitiveOnEmacs28. It should expect the sum of both counts. Checking only the size would not show that the extra table is registered last and in order. So I also pin the last defined name to the final entry of the extra table. Taking that name from the table rather than a string literal keeps the test valid when new extras are appended. It will still catch registration that stops early or that does not end with the extra table's final entry.